Frame-data loading reports only success or failure, so the loader cannot tell a copied frame from other outcomes it may need to handle. The Philips QLab loader has to follow the richer frame-data result contract while behaving as it does today.

Today PhilipsQLabIOD::loadFrameData returns bool. It passes on whatever imagePixel.copyAndConvertPixelData returns for frame.frameIndex into the given slice. The shared loadFrameData virtual is moving to return Dicom::FrameDataResult instead of bool. Because the declaration is marked override, this header and its definition must change together or the build breaks. Probably the loader wants room for outcomes beyond "copied" and "failed". An enum lets new outcomes be added later without an out-parameter or a second virtual.

For QLab nothing changes in behaviour. A true from the copy becomes FrameDataResult::Copied and a false becomes Failed. The other IODs get the same mapping: the enhanced multi-frame, segmentation and lookup-table variants, and the test stub. Callers that tested the bool still need a look so they compare against the enum. A test should check that a QLab frame still loads and yields Copied, and that a failing copy yields Failed rather than being treated as success.